Device discovery decides by itself which model answers end a port scan, because it checks the controller model table directly. That ties the scan code to the model table. The set of accepted models should be supplied by whoever starts the scan, with the model table still deciding what counts.

At the moment `FindDevice` sends the ID query and runs `parseIdn`. It then calls its own static `isAcceptedModel`, which checks that `modelFamilyFor(CS().DeviceModel)` is not `ModelFamily::Unknown`. For that reason discovery includes the model profile header. The test of accepted names also goes through `DeviceDiscovery`. I am moving the acceptance check into the model profile code as a free `isAcceptedModel`, next to `modelFamilyFor`. Discovery then asks a new `acceptsModel` callback on `DiscoverySteps` instead, in the same way it already handles `parseIdn` and `clearTerminal`. This removes discovery's dependency on the model table.

The edge case is an unset callback. `clearTerminal` and `parseIdn` are treated as optional, so I guard `acceptsModel` the same way. An unset callback means nothing is accepted and the scan keeps going. That means every caller has to set it: the main form, the timing tool and the discovery tests all assign `isAcceptedModel`. The identification test should now call the free function. It still needs to show that matching is exact and case-sensitive, so "Korvel" and "miniKorvel" pass while "KORVEL", "Vantor-100 " and "" fail.